The html command's history part is English-only while the rest of the page is in the user's language, so a translated page ends up mixing languages. The history also shows up only as a separate section. It should use the page's translated labels, and its per-object findings, such as "failing since run N", should appear as badges on the failed objects in the page too.

Right now runHtmlCommand starts the history work on a BackgroundTask before it loads the translator. pageHistorySection hands back a single markup string, and every word in it is fixed English inside the history code. That covers "this report", "Passed …, Total …", the trend chart's aria-label and the strip titles. The page only gets the labels later, when writePage is called with pageLabels(translator). To translate the history, the thread has to receive the labels, so I need to load the translator and build the PageLabels once, before the task starts. The task then captures them by reference, and writePage uses the same object. Building them twice would work, but it is wasteful and the two copies could drift apart. Since the translator is now set up first, a file error found by openReportAndOutput happens after the translation has loaded. That costs a little work and nothing else.

The history result is becoming a PageHistory, which carries both the section and the badges for each object. The writePage callback therefore returns PageHistory, and the lambda moves it out after join() rather than copying it. This is fine because the callback runs only once. Other places that need to change are historyMarkup, headerTrendMarkup and the page writer, which has to place the badges. Tests should check that a non-English locale translates the history text and that the badges land on the right failed nodes. They should also cover the case with no options, where the history is empty.